On Windows, creating a database fails to put the finished file at the target path: the rename from the staging file goes wrong and both the staging file and the result can end up gone. Creation should work on every platform and leave no staging file behind.

Right now create() opens a QTemporaryFile beside the target, records its name and calls close(), but the QTemporaryFile object stays alive until the function returns. On Windows that evidently still holds the file: the rename into place cannot proceed, and Qt's copy fallback then removes both files, as the new comment puts it. Calling close() earlier is clearly not enough, so I want the object gone before buildFile and the rename run. I'll put it in its own block and turn off autoRemove so that its destructor releases the file without deleting it.

With autoRemove off, cleanup is now my job. A qScopeGuard that removes stagingPath covers every return after the block, including failures in buildFile, setPermissions or the rename. After a successful rename the path no longer exists, so the removal does nothing. The file probably needs the QScopeGuard include, which I still have to check. A test should confirm that create() leaves the database at the path and no ".XXXXXX" sibling behind, both when it succeeds and when it fails after staging.